The application object currently hands out the main window as the only way to reach the game as our own player takes part in it, so game state and window widgets are tangled together. The client-side classes also have cryptic names (Tchat, Tgamestart, Tspylist) that say nothing about their roles. We want the running game to be reachable on its own from the application, apart from the main window. We also want the client window classes to carry descriptive names, so the code is easier to follow and to test.

Right now the application owns a single client::Tchat through m_chat, and mainWindow() returns it. That one object is both the window and, as far as callers can tell, the player's side of the game. The hidden windows use the same old style: gameStart() returns a client::Tgamestart and spyList() returns a client::Tspylist. The names are opaque, and any caller that only wants game state has to go through a window.

I plan to split ownership. The application will hold a client::GameClient in a new m_client, exposed through client(), next to a client::MainWindow still held in m_chat and still returned by mainWindow(). Keeping the member name m_chat and the accessor names gameStart() and spyList() limits how much churn this header causes. Only the types change, to client::GameOptionsDialog and client::SpyListWindow. The forward declarations in the client namespace need the same update. I am not wrapping the game inside the window, because the point is that the game can live and be tested without a widget. The renames elsewhere, such as hitclear becoming clearWord and checkforletter becoming chooseLetter, follow the same idea.

What still needs a look: the source file has to build m_client, probably before m_chat, since the window presumably refers to the game. Destruction runs in reverse declaration order, so declaring m_client first means the window goes away before the game it points at. Every include and use of the old class names must move to the new ones. Tests should check that client() returns one stable object for the whole run and that mainWindow() is a different object. The round-flow tests that call the board directly should keep passing under the renamed methods.